Every DLL-backed archive driver (RAR, CAB, TAR, LHA and probably others) carries its own identical copy of the same handful of library operations: loading and freeing the DLL, opening and closing an archive, finding entries, checking an archive, and setting or killing the owner window. That copy-paste is hard to maintain and easy to let drift. The families should share one implementation. Each driver keeps only the commands that really differ between families.

Right now TRar32 derives directly from TArchiver and overrides LoadDLL, FreeDLL, OpenArchive, FindFirst, FindNext, CloseArchive, CheckArchive, SetOwnerWindow and KillOwnerWindow. The TAR source shows what each override is. Except for LoadDLL and FreeDLL, which call Lib.LoadLib and Lib.FreeLib, it calls Lib.Entry with a local Entry enum index, and the owner-window pair also updates OwnerWindow. The entry tables list the command, OpenArchive, CloseArchive, FindFirst, FindNext, CheckArchive, SetOwnerWindowEx and KillOwnerWindowEx in the same order for every family, so a generic base templated on the entry count can serve all of them. I'll make TRar32 derive from TFamilyDriver<8>, include family_driver.h instead of archiver.h, and keep only Unpack, which is RAR-specific. The matching source needs to construct the base from the library returned by Rar32Library() and drop its own bodies.

There are details to keep. OpenArchive makes the path absolute before the call. FindNext and the owner-window calls fetch their entries with the second argument false, while the others pass true. CheckArchive passes Mode + Flags. The owner-window calls also record OwnerWindow. A family-specific extra such as TarGetArchiveType simply comes after the standard entries. Tests should pin these: OwnerWindow being set and cleared, the full path reaching OpenArchive, and the missing-DLL message still being raised by the TRar32 constructor.